Recordings start only at the moment the operator presses Start. That means the start of a jump can be lost if the operator reacts a little late. We want to be able to keep a few seconds of frames from before Start in each recording, anywhere from 0 to 3 seconds. The default should be none. The choice should be remembered between sessions like the other capture settings.

This settings-key header lists every stored setting as a named string_view constant. It also has an allKeys array that holds each entry once, currently 26 of them. The capture panel is gaining a pre-trigger list, and the capture control will count pre-trigger frames. The chosen number of seconds has to persist, so it needs a key here. I'm adding PreTriggerSeconds next to captureTime, because both are capture timing settings. Its doc comment will follow the house style: number text, 0 to 3, default 0. Storing it as text under a plain key matches how captureTime and framerate are kept, so I'm not adding a separate settings store for it.

The allKeys array size is written out explicitly, so it has to go from 26 to 27. If the array is meant to hold every key, I append the new one at the end. Anything that iterates allKeys will then see it, probably including code that loads, saves or validates the settings file; I still need to check those consumers. The panel's selectSavedPreTrigger will read this key. It needs to handle a missing, non-numeric or out-of-range value, probably by falling back to 0. A test should check that allKeys contains PreTriggerSeconds exactly once and has no duplicates. It should also check a round trip of a saved value from 0 to 3, and the default of 0 when the key is absent.